The extra-field lookup and the damaged-archive failure are declared with the Zip64 widening helpers, so any code that only wants to find an extra field or report damage has to depend on the Zip64 code. They should be available on their own to every reader of zip fields.

This header now declares find_extra next to the Zip64 helpers. It walks the first `seen` bytes of ext.extra, reading four-byte heads. It returns the data and size of the first field with the given id. It returns null, with size zero, when no such field comes before the end or before a field whose length runs past what is left. It also declares fail_damaged, which fails with EXIT_DAMAGED and MSG_DAMAGED instead of the code a run would normally use for an entry that could not be written. Both are defined in the Zip64 source, which also keeps the EXTRA_HEAD_SIZE constant for find_extra alone.

I want both to live with the general zip field helpers. I drop them from this header. The Zip64 source includes that shared header, since read_extra_widened probably still relies on them, and it loses the definitions and EXTRA_HEAD_SIZE. I still need to check every caller that reached them through this header and give it the new include. The behaviour must not change. A test should pin find_extra at its bounds: a head that fits exactly, a field that runs past `seen`, which ends the search, and a wanted id that comes after such a field, which is not found. It should also pin that fail_damaged still exits with EXIT_DAMAGED.